Typed captions on pictures should survive saving a project and opening it again. Each caption must come back on the same entry, with the text exactly as typed. That includes Cyrillic and Japanese text, a pasted picture's caption, and an entry that has no caption, which must stay empty. If captions are lost on reload, users have to retype them every time.

The save-and-reopen test in the project file test builds a list with a mirrored third entry, saves it with settings such as gap 7, and reopens it. For each entry it then compares the file path, edits, bit depth and pixels. Captions are now a field on entries, with a caption command and undo behind them, but this round-trip test never sets or compares the field. A writer or reader that drops captions would still pass.

I'll set captions on entries 0 and 2 and leave entry 1 without one. Entry 0 gets Cyrillic text with a comma and digits, and entry 2, which the test's comment calls the pasted one, gets Japanese. Then I'll compare `now.caption` with `was.caption` inside the existing per-entry loop. This pins down that non-ASCII text round-trips unchanged, and that an absent caption comes back empty rather than as something else. The project writer and reader probably need a look to make sure they carry this field.